Two test files each carry their own copy of the same row-writing helpers: one writes rows straight through the Qt driver, the other through the module's table writer. The data layer has no single routine for inserting a list of rows, in order, inside the connection's open transaction, with an engine refusal reported as an error naming the table. I want such a routine in the data layer, and the duplicated test helpers gone. The tests also need to find the count log under data, where it now lives.

Today both test files define `writeThroughQt` and `writeThroughModule`. `writeThroughQt` deletes the table, prepares one INSERT over `TableSchema::columns`, binds a valid QDate as `Dates::toStorage` text and an invalid one as a null string, and returns the error text on failure. `writeThroughModule` appends each row to a `TDMGeral::TableWriter` and commits. I am putting the insert logic in the data layer, next to `ServerRowBatch`. The new function returns at once for no rows. When `ServerRowBatch::fits(db)` holds it sends one batch statement. Otherwise it prepares a single insert and binds each value as given. A failed prepare or exec throws `CoreError` built from `EngineErrorMessage`, so callers get one consistent error and do not pass back strings.

This routine does not delete the table and does not convert dates. Whatever replaces the removed helpers in the tests has to clear the table and turn days into their stored form itself, or the stored forms will change. I still need to check how the remaining callers in both files are rewritten, and fix every other include of `audit/CountLog.h`. Tests should pin down that rows land in the given order on both the batch path and the prepared path, that an empty list is a no-op, and that a refused insert throws and leaves the table as it was.